The save-wait tests cover only some settings pages. Wi-Fi & Network (its icon size and its click command), Sound, and Power & Log Out also save through LockedSave, but nothing checks how they behave while another process holds the edit lock. LockedSave itself is only tested through pages. Two more behaviours are unchecked. Startup Apps' Add should not lose the typed command while it waits. The login-screen session choice should not wait on the edit lock at all. Tests are wanted that pin all of this down, so that a page cannot quietly lose a save or hang.

This test file drives every page that saves under the edit lock through one shared table of cases. Each case has six parts: a builder that gives the page a status label, a press that changes one control, two save_waiting predicates, a check of what reached the shell ini, and a boolean flag. The shared tests hold the lock from another process through EditLockHolder and shorten the wait with ShortLockWait. They then check that a second press adds no wait, that the save follows once the lock is let go, and that it fails with the lock's sentence when the lock is held too long. Wi-Fi & Network, Sound and Power & Log Out are missing from that table, so the waiting paths I expect them to have are unexercised.

Adding rows to the table is better than writing bespoke tests per page, because every row then gets every scenario for free. Each new page needs its own setup. NetworkPage can be built bare. Its icon_size_spin and its onclick_command_entry are worth separate rows, because the entry saves on each keystroke and keystrokes typed while a save waits have to join it. SoundPage must not touch real audio tools, so I force the platform override to "unknown" before building it and let the null backend list nothing. SessionPage takes a power controller factory. A controller that reports every action unavailable leaves only the Log out row ticked, which makes rows.front() a predictable control to toggle. The saved-value checks compare against an optional string, so a small helper that wraps the expected text keeps the comparisons readable.

LockedSave deserves tests of its own, over a plain ini file under the case's HOME, recording both the status lines it emits and the failures it reports. I want to pin four things. First, while one save waits, a save of another key joins it and a later save of the same key replaces the earlier one. Once the lock is free, both keys are written with the last values, and the line goes from the waiting sentence to the had sentence. Second, with no other holder the save runs at once and nothing is shown. Third, a lock that cannot be had at all fails at once with its reason and never claims to wait. I cover two such locks: a directory where the lock file should be ("cannot be opened"), and a whole-file lock call that returns ENOLCK ("keeps no locks"). Each must be mended straight after the save, so a failing expectation cannot leave the lock broken for later cases.

The fourth is finish_going. When a page goes while its save waits, it should wait only what is left of the original deadline, not start a fresh one. With a 2000 ms limit and about 800 ms already spent, I bound the total below the limit plus 450 ms, since a fresh wait would overshoot by roughly 800 ms. I also expect the busy sentence on standard error and nothing written. The margin has to tolerate a loaded machine without hiding a restarted wait.

Startup Apps' Add needs both outcomes. When the wait runs out, the typed command stays in the entry and the status shows the busy sentence. When the lock is let go, the entry is written with the command as it was when Add was pressed, even if the user has typed something new since. The new text stays in the field and the status reads "Added. It will start next time you log in."

Finally, the login-screen session choice writes its own request file, and the edit lock does not guard that file. While the lock is held, ticking always_check should return well under a second. The status should read "✨ Login screen session saved", and the request file under .config/ombrix should exist. I clear ZD_SESSION_REQUEST_FILE so the default path is the one checked.